Copying to the clipboard only works for a whole grid's copy block today. The upcoming time-drawdown curve windows need to put their own rows of cells on the clipboard. Those rows should come out with the same tab-separated text and spreadsheet-style quoting as table copies, so pasting behaves the same everywhere.

Right now `como_texto` takes a Grid and a Bloque, calls `celdas_a_copiar` itself, and joins each row with tabs. Each cell goes through `celda_tsv`, and every line ends with a newline. The TSV formatting is therefore tied to a grid block. The HTML side, `como_html`, already takes plain rows of strings. I want the text side to match, so the clipboard code can copy any rows, for example the curve data, not only a grid selection.

I'll split the loop out into a function that takes the rows directly. `como_texto` stays as a thin wrapper, so its existing callers keep working unchanged. The clipboard code can then build one set of rows and pass it to both the text and HTML formats. The header needs to declare the new function, and its comments should be adjusted. For tests, I'll pin down that `como_texto` output stays identical to before. I'll also check that the new function on empty input gives an empty string, that a single cell yields one line with no tab, and that cells holding tabs, newlines or quotes still get quoted.